The custom list chooser still exposes its three controls as public data members named List3, List4 and recdelcmd. The tests reach into the chooser through those fields, so the chooser cannot keep its widgets private or tidy up its interface without breaking every test that uses it. The tests should reach the list names, the list items and the Proceed button the way a user's tools would, through the controls' object names ("List3", "List4", "recdelcmd"). That way the chooser's internals can change freely while the tests keep working.

Right now the test helpers read the chooser's public fields directly. chooseList takes f.window->chooser()->List3 and searches its rows for the padded list name. Other tests click chooser->List4 and call chooser->recdelcmd->click(). The chooser is about to lose those public members. They become private views reached through accessors, and its mode type and commands get new names. Any test that touches the fields would then stop compiling. The chooser already gives its widgets object names: "List3" and "List4" through chooserList, and "recdelcmd" through HoverButton's constructor. I can reach them with findChild on those names instead.

I'd rather do that than switch to the new accessors. Finding controls by object name is how accessibility and automation tools see the window, so the tests stop depending on how the chooser stores its widgets. To keep call sites short, I'll add three small helpers next to clickRow: listNames, listItems and proceedButton, each a findChild on the chooser. CustomListsFixture already looks up the chooser once after load(). It can look up names, items and proceed at the same point, so tests don't repeat the lookups. The kill-run tests in the other file switch to the same helpers.

There is one edge case. findChild returns null if an object name changes or the widget isn't created yet. That would show up as a crash, not a clear failure. The fixture looks the controls up after load(), when the chooser exists, and the items list and button live on the items page under the chooser, so findChild still reaches them. Behaviour should not change. The existing tests that choose, preview, edit and delete lists should pass unchanged.